The Word reader's test program makes its fixture documents in its own MadeRoot, with one LibreOffice run into made-fixtures under the current folder. The host's tests now need the same Word files too. These test programs may run side by side, so two of them can end up making the same files at once. The fixtures should be made once per build folder and shared by every program that needs them, without the programs running into each other.

Right now MadeRoot in the reader's test program does all the work inline. It builds made-fixtures/doc-source under fs::current_path(). It runs ImageMagick's convert to make picture.png and picture.jpg when either one is missing. Then it calls worddocs::MakeWordFixtures with the bytes of both pictures. Nothing stops a second test program from doing the same thing in the same folder at the same moment. That could give half-written pictures, or two LibreOffice runs writing into pass and fail together. Copying this block into the host's tests would only spread the race. So I'm moving it into the header as one shared helper. It takes the build folder and the convert command explicitly instead of relying on the current folder, and it reports failures through an error string. That way each caller still decides how to fail: the reader test keeps its ADD_FAILURE when error is non-empty.

For the concurrency I take an exclusive flock on made-fixtures/doc.lock, opened with O_CREAT and O_CLOEXEC. I hold it across making the pictures and calling MakeWordFixtures, then release it by closing the descriptor. Whichever program comes second waits, then finds the work already done. If the open fails, I go on without the lock rather than refusing. The return value of MakeWordFixtures is dropped, so callers must check error. The quoting of paths in the convert commands stays as it was. A test should run two programs together against a fresh build folder and check that both see complete fixtures.